The live-workload spawn helper can redirect a child's stdin, but the child's stdout always goes wherever the parent's goes. Tests that start helper processes, such as a DNS server, need to send or capture that output on their own descriptor. Without this, each test hand-rolls its own spawning.

Right now `live_spawn` builds an argv from the strings and sets up posix_spawn file actions. Stdin is either duplicated from the given fd or opened on /dev/null, and nothing touches stdout, so the child inherits the parent's. The other test files are moving their dnsmasq setup and free-port helpers into a shared loopback helper. The DNS probe test used to spawn and fork dnsmasq itself, probably to see dnsmasq's own output when it refuses to start. For that to go through `live_spawn`, stdout has to be redirectable.

I add a trailing `stdout_fd` parameter defaulting to -1 and add one dup2 file action onto fd 1 only when it is non-negative. Current callers pass at most args and stdin, so they keep inheriting stdout. I am not opening /dev/null for stdout the way stdin does, because that would change what existing callers see. The caller still owns and closes the fd. A test should spawn something that writes into a pipe and check that the text arrives there. It should also check that the default call still leaves stdout inherited.